The prediction engine decides whether a run is an ordinary calculation, a barrier optimisation or a barrier-length search by reading flags and values left on the document: m_bOptimising, m_nOptReceiver, m_OptBarrier and m_bLengthSearch. That mode is hidden state. A stale flag can silently change what a later ordinary calculation computes, and tests have to mutate the document to get a mode. The run's mode and its candidate barrier should be explicit inputs to each calculation instead.

Today RunPrediction, ReceiversToProcess, Summation, RecordDivergence and the scene builders read doc.m_bOptimising, doc.m_nOptReceiver, doc.m_OptBarrier and doc.m_bLengthSearch directly. The run mode therefore depends on whatever the last caller left on the document. For example, BuildObstacles and BuildReflectors add the candidate barrier whenever doc.m_bOptimising is set. I want every one of these functions to take a run-inputs object carrying an optional candidate, the optimised receiver index and a divergence-recording flag. The mode is then derived from that object: an optimisation when a candidate is present, and ordinary when it is neither an optimisation nor recording divergence. One alternative is to keep the document flags and reset them carefully after each run. That still leaves the engine reading global state, and a forgotten reset goes unnoticed, so I am passing the inputs explicitly.

The optimiser still sets d.m_bOptimising and d.m_OptBarrier. Its evaluator will need to translate the document into run inputs, so the optimisation tests should check that the candidate height and receiver 0 come through. In this test file, the optimisation and length-search cases should build the run object and call Calculate(doc, run) instead of setting document fields. The edge cases stay the same as before. An out-of-range optimised receiver yields no receivers. The exclusion list is kept, not cleared, in non-ordinary runs, and the "계산 종료" message is emitted only for ordinary runs. One scene-data test should also pin down the new behaviour: a document that has m_bOptimising set, but is given no run input, produces no candidate obstacle or reflector.